The converter's main program cannot be driven from end-to-end tests. A test that starts the real binary offscreen has no way to learn that the converter window opened, to capture its screens, or to get the process to end by itself. Startup errors also come up as a plain message box that an unattended run cannot get past. Whole program starts need to be testable without anyone at the screen.

Right now main shows the window and enters QApplication::exec, and nothing tells it to stop. An automated start therefore hangs until the test kills it, with no word on what opened. ReportError writes to stderr and then calls QMessageBox::critical. That modal dialog blocks a run that has no one to click it. The installer side probably already has a message helper that knows about the autopilot, so I'll send the error through fexo::ShowMessage with an Error kind instead of calling QMessageBox directly. That way the converter's errors behave like the setup wizard's under a test.

When fexo::AutopilotActive() is true, I'll queue a zero-delay QTimer::singleShot on the window. It reports "converter window open" with the window title, grabs the window once for each autopilot step, and then closes it. Doing this from the timer rather than before exec means the window has been shown and the event loop is running. I'll check that closing the window actually ends exec, and the new end-to-end test should pin down the report text and a clean exit code. Existing sandbox tests now have to record this build as installed, or else they would land in the setup wizard.